When telimctl is stopped by Ctrl+C, a termination signal or a hang-up while it waits for the modem, it dies by that signal. It should instead say that nothing changed, remove any lock file it holds on the port as well as its private folder, and exit with status 130. Scripts then get a normal exit code, and no stale lock is left behind to block later runs.

Today the test ASignalLeavesNoTemporaryFolder starts telimctl against a silent simulated modem, sends each signal, and expects WIFSIGNALED with WTERMSIG equal to that signal. It also expects the temp folder to be empty. So the present behaviour is to clean up the folder and then re-raise the signal. That re-raise path probably never reaches whatever releases the port lock. Catching the signal, unwinding through the normal exit path and returning 130 lets the same cleanup that a normal run uses also free the lock, and it lets the program print a message that nothing changed. I need to look at where the lock is taken and released, and at the signal handler, to confirm this.

The test should expect WIFEXITED with status 130 for every signal. It should also check that the file at PortLock::lockFilePath(dev) no longer exists. That path can be empty, for example when locking does not apply, so the check runs only when it is not. The header comment needs rewording to match.